When a user imports the item CSV from the service page, the import runs and finishes without telling them anything. They cannot see how many lines were read, how many names were updated, which items were not found, or how the file was decoded. A summary should be shown after a complete import so staff can confirm it worked.

Right now the service page's cmdImportItem_Click picks a file, runs importItemsCommand inside host_.runEngine, and throws away what it returns. DialogHost has entry points for messages, confirmations and the log viewer, but nothing for reporting an import's result. I want the command's ImportSummary captured in the engine lambda and passed to a new DialogHost::importSummary. The dialog opens only when summary.complete is set, so a failed or partial run doesn't show misleading counts. The method takes the original QString path rather than the encoded std::string, so the file name displays as the user chose it.

I'm adding a virtual on the dialog host rather than building the dialog inside the page. That keeps the page testable: the fake host records summaries in an imports vector, the same way it already records logs. The real host runs ImportSummaryDialog modally with exec(), parented to owner_, unlike the log viewer, which is shown without blocking. This is a short acknowledgement, so modal fits. The screenshot helper gets a populated example with non-ASCII and apostrophe names. A test should check that a complete import records exactly one summary and an incomplete one records none.